The test harness for the web server can set the request timeout but not the write timeout or the number of worker threads. Tests cannot exercise slow-writer behaviour or concurrency settings. The harness's serve mode should accept these settings from the command line and pass them to the server.

Right now the harness's main reads command-line options into a serve::HttpServerOptions. The only thing it fills is request_timeout, from --request-timeout-ms, parsed with std::stoi into milliseconds. Everything else in the options struct stays at its default. So a test that needs a short write deadline or a specific worker count can't get one without changing the server's defaults. That would affect every other test. I'll add a --write-timeout-ms option that sets write_timeout the same way, and a --workers option that sets workers through a static_cast<unsigned>. Following the existing optional-flag pattern keeps each one a no-op when it's left out.

The usage comment at the top has to list both new flags. std::stoi throws on non-numeric input, and a negative worker count would wrap when cast to unsigned. That's acceptable for a test-only tool, but I won't claim the value is validated. I should check that these fields exist on HttpServerOptions and that start_http_server actually honours them. A test should start the server with a small write timeout and a client that never reads, and confirm the connection gets dropped. It should also confirm that requests are served with workers set to one.